The terminal-heap walk prints each homogeneous free list eight addresses a line and stops at the first link that is not the application's address. A list whose links loop back to an earlier item is not caught that way, so the walk can keep going round. The walk should notice when a list comes round again, show the repeated address, and stop with a clear message.

Today the homogeneous-list part of the walk follows each list's next links and treats a link as bad only when it names an address outside the application. That covers the second list in the existing test, where the link at 007F009C points to 12340000 and the output ends with "**Error**" and "the last address shown is invalid!". A link that points back into the same list is a valid address, so it passes that check. I still need to see what currently ends such a walk, but probably it either circles without end or runs until some unrelated limit. I'll keep a record of the addresses visited in the current list. When the next link names one of them, I print that address on the current line so the reader sees where the loop closes, then a line of the form "*** Homogeneous free list N: the item at X comes round again; the walk stops here." The check has to reset for each list, because different lists must not share a record.

I'll extend the existing test instead of adding a new one. It gets a third list of two items at 007F00A8 and 007F00B4. The link from B4 is set back to A8. The expected output keeps the list-1 error block unchanged and then adds "At 007F00A8:   007F00B4 007F00A8" followed by the message naming list 2 and item 007F00A8. That confirms the repeated address is shown once, the numbering starts at zero, and the walk stops there. The test name will say that each list is walked only up to its first bad link, and a cycle now counts as one.